The three pre-roll routines in the frame queue, for stored playback, live start and live fill, each carry their own copy of the same read loop. The loop runs until the stop event, reads the next pre-roll frame, returns false on a failure, returns true on a stream change, and moves past dropped frames. Only what each routine does with a delivered frame really differs. The repeated control flow makes it easy for one copy to drift from the others when stop or stream-change handling changes. I want the shared loop written once, with each pre-roll's behaviour left exactly as it is today.

Today PrerollStored, PrerollLive and PrerollLiveFill each open with the same while loop on site_.StopSignalled(). Each iteration declares a null MediaFrame pointer and calls ReadPrerollFrame. The result is handled the same way in all three: Read::Failed returns false, Read::StreamChanged returns true, and Read::Skipped continues. Only after that does each routine do its own work. The stored variant clears m_bTimeShiftCanSwitchToLive for live-reachable frames and tracks video and audio spans against kPrerollSeconds and kPrerollFrameLimit. The live variant counts audio and video frames, sets m_llStartTime and delivers the frame, stopping at five frames for a playlist, one video frame for video-only, or two audio frames otherwise. The fill variant tracks per-stream Fill state against m_nBufferSeconds and kLiveFillOverflow. All three fall out of the loop with true when stop is signalled. The only argument that varies is skipPending: PrerollStored passes session_.m_bSeeking and the other two pass false.

The duplication is the problem. The stop, failure, stream-change and skip rules are one contract, but they are written three times. A fix to one copy, such as another Read outcome or a different stop rule, could easily miss the others. The comment in PrerollLive about ending on the stop event describes behaviour that all three share.

I plan to add a member template, RunPreroll. It takes skipPending, the error text and a callable. It runs the loop, applies the shared outcome handling and calls the callable with each frame that gets through. The callable returns true once the pre-roll has enough, and RunPreroll then returns true. Each routine becomes a single return of RunPreroll with a capturing lambda. Its early-exit condition becomes the lambda's return value and the trailing return true goes away. I prefer a template to std::function because the lambdas capture locals by reference and run per frame. A template also lets the compiler inline the callable and avoids allocation. The cost is that the template's definition must be visible where it is used. Defining it in the source file just before the three callers works, as long as nothing else instantiates it. The header needs the declaration next to ReadPrerollFrame, with a comment stating the contract.

Edge cases to keep intact. First, session_.m_bSeeking is read once, when it is passed by value, where today it is re-read on every iteration. That only matters if a callback changes m_bSeeking, and I should check that DeliverFrame and the code around it do not. Second, the lambdas reach session_, site_ and settings_ through the implicitly captured this. Third, the locals they capture by reference, such as counters, firstVideo and the Fill structs, outlive the call. Fourth, each lambda must return bool on every path, which fits since each previously had only one in-loop return true. Fifth, the final return true after a stop signal must stay in RunPreroll.

Nothing outside this class should need to change, since the three public-facing routines keep their signatures. The new helper is private next to ReadPrerollFrame.

Tests should pin down each routine's outcome. A Read::Failed must return false with errorText set. A stream change must return true. Skipped frames must not reach the callback or count towards the targets. A stop signal must end the loop with true. Each routine's threshold must stay as it is: two audio frames for live, five for a playlist, one video frame for video-only, span and limit checks for stored, and overflow for fill. Frames must be delivered in order, and m_llStartTime must be set from the first non-zero time.